Private members in the client session classes are named with a trailing underscore (reader_, versionSent_, txFrequency_, refusalLogged_, and similar), while elsewhere in the project members have plain names such as rxFrequency or fftSize. The mix makes the code read inconsistently and invites new code in either style. I want the session classes, the native one included, to follow the plain naming convention with no change in behaviour, so that the sources read as one style and reviews stop arguing about it.

NativeSession keeps four private members with a trailing underscore: the frame reader, the flag that records whether the version info has been sent, the client's transmit frequency, and the flag that makes the transmit refusal warning log only once. handleBytes feeds bytes to the reader. handleRequest stores txfreq and, on STARTAUDIO, sends the info the first time only. receiveTransmitAudio reads the stored frequency, falling back to the receive frequency when it is zero. None of this logic needs to change. The work is a rename so these members match plain names like rxFrequency and fftSize used elsewhere.

I am dropping the underscore rather than adding an m_ prefix or something similar, because the plain form is what the rest of the code already uses. The one risk is a clash with a method or parameter of the same name. In NativeSession nothing is called reader, versionSent, txFrequency or refusalLogged, so the bare names are fine. In QtRadioSession the constructor parameter receiverNumber initialises the member of the same name. That is legal in a mem-initializer, and the body only logs the value, which is identical either way. HttpRequest is different: its accessors status(), method() and path() would collide with members of those names, so those members get descriptive names such as parseStatus, requestMethod and requestPath.

The header declarations have to change along with the sources, including the inline audioBlockSamples in the QtRadio header. Since behaviour is meant to stay the same, the existing tests should pass unchanged. They should still cover the things a careless rename could break: the version info is sent only once on repeated STARTAUDIO, the transmit frequency falls back to the receive frequency until the client sets one, and the refusal is logged only once.